The source files follow no single layout. Tiny one-statement functions are spread over four lines, short switch cases take up three lines each, trailing comments are spaced differently from file to file, and long calls wrap well before the width that other code already uses. Running the project's formatter on these files would produce noise, which makes real reviews harder to read. I want every file, including the Signal widget code, to match one formatting style, with no change in behaviour, so that later changes show only what they actually change.

Right now the Signal code is laid out by hand. Helpers such as fitsByte and Signal::Square::setBorder each return a single expression, yet each is spread over an opening brace, a body line and a closing brace. In showPrimitivesOf and setForeColor, the switches put every short case label on its own line, with its one assignment and break under it. The inline comments in placeSymbol ("// up", "// right" and the bow-tie notes) and the closing namespace comment each sit one space after the code. In paintLines, the two QPoint endpoints are wrapped over two lines, although each would fit on one line at a wider limit.

None of this is a bug. The trouble is consistency. The other files I am touching show the same drift: a one-line fitsInt16-style check is wrapped, cornerRadius and the Contour setters are expanded, the Caption struct comments are padded by hand to line up, and the Sketch polygon and cubicTo calls break at a narrower width. Any run of the formatter over these files would reflow them, so every real change would carry layout changes with it.

I plan to settle on one rule set and apply it mechanically rather than tidy things by hand. The rules are: short functions stay on a single line, short case labels keep their statement and break on the same line, trailing comments get three spaces before the slashes, and a wider column limit lets calls like the QPoint endpoints stay on one line. I could reverse the rules instead, so that everything is expanded and wrapped narrowly. But the compact form reads better for the many tiny accessors in these files, and it is the form the formatter will keep stable from now on. Editing by hand would only drift again.

This has to change nothing in the compiled result, so the edge cases are about not breaking structure. In setForeColor, the grouped cases 2 through 5 fall through to the shared line loop, and they must stay as bare labels and not be merged into one-liners. In placeSymbol, the fan calls with their lambdas and the bow-tie bar setup must keep their statements in the same order. The comments only move, and their text stays the same. Wrapped argument lists, such as the cubicTo calls in Sketch::boiler, are only rebalanced across lines. Their arguments and order are not touched.

The same pass covers the other files in the project, not only this one. Those include the mimic layout helpers, the Contour control, the Sketch drawing code and the header with the Caption struct. The formatter configuration probably needs to be committed or updated next to the sources so that everyone gets the same output. Any editor or CI check that reads it still needs a look.

For verification, the build must compile cleanly, and the existing tests must pass with no change in results, because no logic moves. What I most want to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and a format check in CI could enforce that from then on.